The interview-check structures name their data fields in PascalCase: Sound, Recordings, BadEntry and Reason on the read-back result, and the same style on the archive verdict, its problems, its recordings and the loudness facts. Elsewhere in the project, for example the station state's folder, fields are camelCase. Methods such as Sound() and Seconds() are also PascalCase, so at a call site a field and a method look the same. Data fields should follow the camelCase convention so the two can be told apart. Behaviour, messages and test expectations must not change.

Today ReadBackResult carries four public fields, Sound, Recordings, BadEntry and Reason. ReadBackArchive fills them from an ArchiveVerdict whose fields are also capitalised: Problems, Readable, Folder, ReportName, ReportBytes. Each Problem has Entry and Reason. ReadBackMessage then builds either "Архив проверен: …" or "Архив не прошёл проверку: " followed by the entry and reason. The read-back tests read these fields directly. So do the test-local Case structs that drive the table tests (Label, Damage, BadEntry, Reason, ZipAfterDamage, Change, Sound).

The problem is one of names, not behaviour. ArchiveVerdict has a method Sound() and ReadBackResult has a field Sound. In the agreement test, CheckArchive(archive).Sound() sits right next to station.Sound, and they read the same although one is a call and the other a member. The station code, such as State().folder, already uses lower camelCase for data. The convention I'm applying is lower camelCase for data members and PascalCase for functions. So Sound() and Seconds() on the verdict, RecordingsHeld() and SilentShare() keep their names, and only fields change.

I could have renamed the methods instead, or kept the fields and used a prefix. But renaming only the fields matches the code that is already camelCase. It also leaves every call site of the methods alone. A trailing underscore or m_ prefix would be wrong for plain public aggregates, which are built and read from outside.

This touches several places together. The ReadBackResult header, ReadBackArchive and the Bad helper, ReadBackMessage, and the archive-check header with its Problem, RecordingVerdict and nested mp3 facts all change. The loudness facts (integratedLufs, rangeLu, samplePeakDbfs, clippedSamples, seconds) change too. So does every test that touches them: the archive-check tests, the earlier-interview station test and the loudness meter test. In this read-back test file I also rename the Case members so the local structs follow the same rule. That keeps c.sound next to station.sound rather than mixing styles in one loop. There is a naming edge to check. Case::sound and result.sound are fields and never collide with the verdict's Sound() method. Lowercasing must also not create two members with the same name in any struct. I still need to check the rest of the verifier and station code for designated initialisers or aggregate uses that name these fields. Any non-test code that reads ArchiveVerdict fields also needs a look.

Nothing about behaviour should move. The order of checks in ReadBackArchive stays the same: problems first, then readability, folder, report name and report bytes. The reason strings and both message templates keep their wording. The recording count still comes from RecordingsHeld(). The earlier-interview test also gains a using-directive for the station namespace. That is probably needed by the code around it and is not part of the rename itself.

For tests, the existing expectations are the right pin, and I leave them untouched. A sound three-recording archive must still give "Архив проверен: 3 записи, контрольные суммы совпадают." and a never-started recording must give "2 записи". Each damage case must still name the same first bad entry with a reason that starts with the expected text. The read-back must still agree with CheckArchive(...).Sound() on every case. If all of these compile and pass with only the field spellings changed, the rename has kept the behaviour.